The device transfer code does not follow the project's formatting rules. Short function bodies sit on the same line as their signature, and several long calls and initialisers wrap in ways the formatter would not produce. The other sources and the device tests are being brought into line at the same time. I want this file to match what the formatter produces, with no change in behaviour. Once it does, a formatting check passes cleanly and later real changes to the file are not buried in whitespace noise.

The code in this file is correct. Only its layout disagrees with the formatter settings the rest of the project is moving to. Those settings probably use a column limit of about 100 and never allow single-line function bodies. Three places differ. ThrowDeviceError keeps its throw of CDeviceException on the signature line. In VendorRequest, the six-byte block initialiser packs several elements per line, and the DeviceIoControl call wraps after its first few arguments instead of breaking after the assignment. In BusRead, the VendorRequest call spills the final true onto its own line, although it fits on the previous line within the limit. The same kind of reflow shows up in the device tests and in IsEqualGUID in the shared type header, which points to one formatting pass across the tree rather than an edit to this file alone.

I could hand-tune these spots, but that would drift again as soon as someone runs the formatter. So I run the formatter and accept its output as-is. It puts one initialiser element per line in the block array because the list no longer fits on one line. It breaks after the equals sign for the DeviceIoControl call, and it joins the BusRead arguments. Nothing semantic changes. The byte order of the vendor request block stays requestType, request, value low, value high, index low, index high. The countMustMatch check and ThrowAfterRecovery stay untouched.

No new test is needed, because the behaviour does not change. The existing device transfer and I/O tests still need to run unchanged. Those include the tests that check the exact wire bytes of vendor requests, so they would catch any accidental reordering. Running the formatter in check mode over this file should then report no differences.